The slide cache's memory budget is not kept in practice. A full cache of screen-sized pictures holds more real memory than its budget, because it counts only pixels while those rasters occupy whole 2 MB pages. The budget should bound the memory actually held, and it should also leave space for a picture that is still decoding.

Today RasterBytes counts width × height × 4. A raster large enough to come from the pixel pool sits in whole 2 MB pages, so a 1620 × 1080 picture holds 8 MB, not its 7 MB of pixels. Trim compares that undercount with Budget, so a full cache overshoots by roughly an eighth. The fix is to count with the pool's own rounding, through a footprint function next to MinBytes and HugePage, rather than repeating the page arithmetic here. Small rasters below MinBytes still count as their pixels, and zero or negative sizes count as nothing. A mask counts as much again.

The second gap is that a decode in flight allocates while the cache is already full. So Trim takes a room argument, defaulting to 0, and evicts down to Budget minus room, or down to 0 when room is at least the budget. It still never evicts the current or the next slide. PrepareSlide should call it with the footprint of a screen-sized picture before starting the decode. Tests should check each entry's Bytes, how many entries are kept with and without room, and that Bytes plus room stays within the budget.